TextEntries keeps its own hand-rolled open-addressed table for looking up name lines. That duplicates table logic the project already keeps in a shared place. Name lookups should use the common hash table used by the other indexes, so there is one implementation to maintain, with no change in which line a name resolves to.

Today TextEntries sizes a vector of line numbers to a power of two. It starts at 16 and doubles while smaller than twice the name count, filling every slot with kNoLine. A local NameSlot helper hashes the name with std::hash and probes linearly until it finds an equal line or an empty slot. Meanwhile the shared header offers HashSlots, which stores numbers below 2^31 under a 32-bit hash and leaves equality to the owner. KeyedPositions already uses it through a private Hash function, and FolderListing is moving to it too. So I am lifting that 32-bit fold into a shared ByteHash next to HashSlots and reusing it everywhere, rather than keeping three copies.

In TextEntries I add FindName(name, hash), which returns the line index or -1, with an equality callback that compares lines_ byte for byte. The constructor reserves for name_count and inserts only when FindName finds nothing, so a name's first line stays its entry. Line indices become int, which probably holds because real files stay below 2^31 lines. FindNameLine still maps "not found" to lines_.size(). A test should pin down that a repeated name resolves to its first line and that a missing name gives lines_.size().